The triangle-mesh intersector can only report every triangle of the set that a query triangle crosses, sorted and copied out. Some callers only need a yes/no answer: does this triangle cross anything at all? An example is a step that moves nodes back toward the input and must reject moves that make faces cross. For them, the full walk and copy is wasted work on every check. Add a cheap "does it cross anything" query that returns as Perform would but stops at the first hit.

Right now Perform clears myIndices and returns false for a null or unbuilt set. Otherwise it builds the query corners and box, then walks the hierarchy with a BoxVisitor whose test lambda pushes the leaf's triangle number when crossesLeaf holds and always returns true, so the walk never stops early. After the walk it sorts myIndices and copies each triangle into theResult. A caller that only wants to know whether there is any crossing pays for a complete traversal plus the sort and copies. Node settling will run such checks over and over for candidate positions.

I'll pull the walk into a private walk(theTriangle, theIsAnyOnly) that owns the clearing, the null/unbuilt guard and the traversal. On a hit the lambda returns !theIsAnyOnly, so in any-only mode the visitor is told to stop. This relies on the BoxVisitor/Walk contract treating a false return as "end the walk", which I should confirm. Perform becomes walk(false) followed by the existing sort and copy, so its behaviour stays the same. IsCrossing is walk(true) and returns whether myIndices is non-empty. Afterwards Indices() holds at most the one triangle it found, unsorted, which the header comment should say. I'm sharing the walk rather than duplicating it so the crossing test is exactly the one Perform uses.

Tests should check that IsCrossing agrees with Perform's boolean for crossing, non-crossing, same-face and null/unbuilt cases. They should also check that Indices() holds exactly one entry that appears in Perform's result.